The 1000 ms throttle on launching balls with the mouse is not guaranteed once the toolkit's int millisecond counter wraps, after about 24.8 days. Launches just after the wrap should obey exactly the same "more than 1000 ms since the last shot" rule as anywhere else.

Right now `launchBall` checks `elapsedMilliseconds() - scene.lastShotTime <= kLaunchIntervalMs` on plain ints. When `lastShotTime` sits just below INT_MAX and the clock has wrapped to just above INT_MIN, that subtraction overflows a signed int, which is undefined. Any result it happens to give cannot be relied on. The shot pool's 200 ms limit has the same kind of comparison. I want one shared helper, `millisecondsBetween(last, now)`, that returns the forward distance as a long long, and I want both limits to use it. Patching each call site separately would let them drift apart. The shot pool tests pin the helper's values, including 4294967295 for INT_MIN to INT_MAX.

The mouse test should pin both sides of the boundary across the wrap. Starting from INT_MAX - 500, a reading of INT_MIN + 499 is exactly 1000 ms later, so no ball is launched. INT_MIN + 500 is 1001 ms later, so one ball launches and `lastShotTime` takes the new reading. The test needs `<climits>`. The headers have moved to input/ and scene/, so its includes have to follow them.